MIDI input callbacks report very little about each event today. For MIM_DATA and MIM_LONGDATA, parameter 2 is only the milliseconds since midiInStart, and that figure is measured when the callback fires, not when the MIDI system received the bytes. A client cannot place an event on timeGetTime's clock, cannot rely on times never going backwards, and has to unpack the short message to know its bytes and length. Input events should report when the system got them on timeGetTime's clock, their time since start, their bytes and byte count, and times that never run backwards within one input.

Right now MidiInDevice saves a steady_clock time in Start. MillisecondsSinceStart reads the clock again each time OnMessage or ReturnFirstBuffer notifies. So the stamp is the moment of the callback, not the moment the backend got the bytes. It uses a different clock from timeGetTime, and Receive never learns when the data arrived. The fix is for the backends to stamp data at the point they get it. The loopback backend can stamp in Post, since a cable delivers at once. ALSA can stamp in Deliver, because the delivery thread reads each event as soon as the kernel has it. Receive then takes that time as an extra parameter, so every MidiInputSink has to change with it.

Parameter 2 becomes a pointer to a MIDIINEVENT that is valid only during the call. It carries dwTimeStamp (ms since start), dwTime (on timeGetTime's clock), bData and cbData. Parameter 1 stays the packed message or the header. I keep one running current_ in the device, set at Start to the start time. Receive moves it forward only when the new stamp is later. That check is a signed 32-bit difference, so it still works when the clock wraps. It also means a stale or out-of-order stamp from the system cannot make times go backwards, and the origin dwTime − dwTimeStamp stays equal to startMs_ for the whole run. Long data reuses current_ with cbData 0.

The loopback test should record timeGetTime just before midiInStart and again after the four messages arrive. For each event it should check: the bytes packed from bData equal param1; cbData is 1 for F8, 2 for C3 05 and 3 otherwise; dwTime never goes down and stays within started..arrived; and the origin is the same for every event and not before the start. Callers such as the event ring and TMyMidiEvent probably need the instant as well. Their use of the new layout still needs a look.